Staging a package reads its file several times: once to unpack it, again to read and check the header, and again to hash every unpacked file when the five trees are verified against their hash lists. On large packages this repeated disk reading is slow. Verification should reuse the digests already computed during unpacking, with the same results and failures as before.

Today qpm_chk_all_files walks the data, info, init, conf and dump trees in order and calls qpm_chk_sub_files for each. That function hashes the tree on disk with qpm_qpf_hash_files, then compares the result with hash/TREE.txt. Staging is moving to a single-read unpack, qpm_qpf_unpack, which yields a record of what it wrote (UnpackedFiles) with each regular file's SHA-1. The checker needs a way to take that record so it does not hash the files again. I am adding an optional `const UnpackedFiles *unpacked` parameter, defaulting to nullptr, to both declarations. Existing callers keep the disk walk. Only the staging path passes the record. For that, this header has to include package/stage_writer.h. The alternative is a separate checker entry point, but that would duplicate the comparison logic, and the hashing step is the only part that differs.

With a record, qpm_chk_sub_files asks qpm_qpf_hash_unpacked for the list. That function still reads from disk where the record has no digest, such as symlinks and hard links, so link handling stays as before. Tests should check that both routes give identical lists and return codes, including for a mismatched file, a missing listed file, a link inside the tree and a tree with no files. They should also check that the have_so detection is unchanged.